The web remote has no way to sign out. Once a browser has logged in, its session lasts until the password changes, and that ends every session at once. A person using the remote from a shared phone or laptop wants to end just that browser's session, from the pages or from the API, without logging out their other devices. The browser should also be told to forget its cookie. The session cookie should carry an explicit lifetime instead of being a bare session cookie.

Right now Sessions issues a cookie line of the form "Path=/; HttpOnly; SameSite=Strict" with no Max-Age, and keeps plain tokens in memory. The only way a token goes away is dropWhenPasswordChanged, which clears them all. I'm moving to keyed sessions that record when each was opened and last used, kept on disk and subject to an unused limit. The cookie should then state that limit. setCookieLine builds both the login cookie and a clearing cookie. An empty token gives Max-Age=0, and otherwise the value comes from kUnusedLimit, which the tests pin as 2592000 seconds. The Gate interface gains logOut(request), which ends only the session named by the request's cookie and returns the clearing line.

For the API tests, the existing login test now expects the Max-Age in the cookie. The new test logs in twice, as "phone" and "laptop", and posts /api/v1/logout with the phone's cookie. It expects exactly 200 with {"ok":true} and a Set-Cookie of "qvsession=; Path=/; Max-Age=0; HttpOnly; SameSite=Strict". After that the phone gets 401 on /api/v1/state, and /show no longer shows the admitted page to it. The laptop still gets 200.

One edge case matters: a logout with no cookie at all should still answer 200 rather than 401. There is no session to end, and refusing would only confuse clients. The page-side tests cover /logout over both GET and POST, each returning the login page with the clearing cookie.